Writers now lock the phone book by locking its directory. That lock cannot cleanly separate "another program is changing the phone book" from "no lock can be taken here at all", such as a folder the user may not write. The phone book should be locked through a named lock file beside the data files. Each failure should be reported for what it is, and readers should keep working in read-only folders.

Today `LockPhoneBook` and `ChangeLock` hold a `dosfile::DirectoryLock`, an exclusive lock on the directory itself. `ChangeLock::Held` is documented as false only when another program holds it, so a lock that simply cannot be taken probably gets treated as "in use" or goes unexplained. I want the lock to be a file, `VELDOR{}.LCK`, named with the other phone book names in phonefile as `LockFileName`. I'll take it through a generic `folderlock::FolderLock`. A small `BookLock` subclass bakes in that name, so every writer and every test takes exactly the same lock instead of repeating the file name. Readers still take no lock and rely on whole-file renames. A phone book in a folder the user may not write therefore stays readable, even though no lock file can be created there.

`ChangeLock` gets `Error()`: 0 when another program holds the lock, otherwise the operating system's code from the lock's `LastError`. The index rebuild can then skip the change but still know why. `LockPhoneBook` keeps the one-key "in use" box for contention. An unwritable folder instead ends the run with the run time's error report. The existing tests that held a `DirectoryLock` to play "another program" switch to `BookLock`. New tests should pin down that an unwritable folder gives `Held` false with a nonzero `Error`, and that reading still works there.